Words written to the main dictionary through the upsert call keep their key exactly as it was typed. Syllable breaks such as "xi'an" and "lue" for "lüe" stay in the stored key. Queries read keys in the table's own spelling, so such a row may never match what a user types. Store keys the way queries read them.

Today tarnel_ime_main_upsert writes the key text unchanged. "xi'an" lands as "xi'an|西安|-3|xa", apostrophe and all. The initials column already comes out right ("xa"), so the break is clearly understood when the initials are placed. Only the stored letters keep the raw form. A key typed with "lue" would likewise keep "lue", while the table spells that syllable "lve". The fix is to store the same normalized form that lookups read: letters only, written as the table spells them, with ü written v. The initials should still follow the breaks. I want to reuse whatever normalization the query path already applies, not write a second one that could drift. The user-word learn and remove path seems to need the same treatment, so I'll check that it goes through the same routine.

The test should pin down three things. "xi'an" is stored as "xian" with initials "xa". tarnel_ime_main_max_weight(e.h, "xi'an") finds the -3 row, so lookups with the typed form still hit it. "zhan'lue" is stored as "zhanlve" with initials "zl". The user database must stay untouched.